The `dua` command can print a DUA from a due-date line only for a stored DIA-ICMS/DS, on lines 40 to 47. A DS-MEE/EPPE declaration has its own payment lines, 45 to 52, with line 45 carrying the computed ICMS of campo 29. Today there is no way to print a DUA for them from the command line, and users have to fill the form by hand. `dua IE MM/AAAA --tipo ds --linha NN` should produce the DUA for a stored DS-MEE/EPPE line. It should give the same kind of error messages the DIA path gives: bad line, missing document, missing due date.

Right now `daLinha` checks that `--linha` falls between 40 and 47 before it even reads the document. It then rejects any document type other than `TipoDocumento::Dia`. So `--tipo ds` fails with a usage error no matter what is stored. The DIA path reads `DeclaracaoDia` and hands `dadosDua` the stored line values. For the DS-MEE that is not enough. The value of line 45 is not typed in. It is campo 29, which comes from the monthly revenue, the VRTE of the month and the bands. So the DS branch has to run `calcularDs` with `vrteDoMes` and `FaixasDs::ler` before building the DUA data.

I'll read the document reference first, then choose the line range by type: 40 for DIA, 45 for DS, and seven lines above that. The message should say the real range, "de 45 a 52" for DS. I'll also build the "Documento não encontrado" error once and share it between both branches. Moving the type check ahead of the range check changes the order of errors a little. A wrong type now wins over a bad line, which seems more helpful. I'm adding a DS overload of `dadosDua` that takes the calculation instead of growing the DIA one. When the VRTE of the month is missing I fall back to 0.0. That probably yields a zero campo 29 rather than an error, which I should still check is acceptable. The usage string in `duaCommands` also needs to mention `--tipo ds`.

The "Preencha a Data de Vencimento" message for a line without a date should come from the shared DUA filling, as it does for the DIA. I expect that to work unchanged, but the exit code should be checked by a test.

For tests, the fixture gets a UFIR row of 1.5 for 200103 and a DS-MEE for 03/2001 with 30 000 of revenue. Line 45 has code 1013 and a due date of 10/04/2001. Line 46 has a code and a value but no date. The expectations are: line 45 prints boxes 08, 09, 12 (101-3), 15 and 20 at 1.050,00, which is 20 000 VRTE and 700 VRTE gross at 1.5. Line 46 exits 1 with the due-date message. Line 40 exits 2 with "de 45 a 52". A missing 04/2001 exits 2 with "Documento não encontrado". Those pin the computed value, the range, and both error paths.